At start-up the settings file is looked for in only two places: the current directory, then beside the program. The help file is already found in more places, including the user's data directory and the installed data directory, and settings should be found the same way. The first place that holds a file should win, and nothing after it is read.

Today loadSettingsFile handles an explicitly named file and otherwise tries DEFAULT_FILE_NAME in the current directory, then programDirectoryFile, returning the first result that opens. Those two fallbacks are hard-coded, so the workbench cannot pass a longer list. I'll add loadSettingsFileFromPlaces, which takes an ordered span of paths. It keeps the named-file branch unchanged, including the reportUnopened message. Otherwise it reads the first place that opens and returns false if none does. loadSettingsFile stays as a thin wrapper building the old two-place array, so current callers and the existing tests keep the old order.

The workbench should build its list with a helper next to the help-file lookup, settingsFilePlaces, using the program directory and environment. That wiring and the helper's ordering still need checking. A test should pin down three things. A missing first place is skipped. The first place that opens is the one read. A later file is ignored, which shows up as its TEXT_FONT leaving the default untouched. No messages appear, and the result is true.